When someone opens a database made by an earlier version of Corvantis, login refuses it, tells them to re-install their old version or contact support, and ends the program. This happens even when the file could simply be brought up to date. A database made by a later version gets the same misleading message.

Login should bring an earlier database, and its documents database, up to date where that is possible, and say once that it did. Where it cannot, the message should give the real reason and what to do: who upgrades it and how, or which version to install.

Today `LoginFlow::login` treats `Global::LoginResult::OutOfDate` as the only way a schema can be wrong. It remembers the path, clears `Global::isDBVersionOK`, shows `outOfDateMessage()` (re-install the old version, contact support) and calls `AppExit::end()`. The schema check behind it is a set of column probes in `isCurrentSchema`. So an older file, a later one and one of another kind all look the same and all end the program. Version numbers are moving into `SchemaUpgrade`, and `checkLogin` will bring a file-based main database up to date itself. That means login has to tell several outcomes apart instead of one.

On the main database, `checkLogin` will return `Accepted` when the version matches and `AcceptedUpgraded` after it ran the steps. It refuses with `OwnerUpgrades` when the path does not name a file (a server database), with `MayNotBeWritten` when the file or its folder cannot be written, with `LaterVersion` when the version is newer, and with `OutOfDate` when there is no version at all. All the refusals should still remember the path, set `isDBVersionOK` false and end the program as before. Only the text should differ. So I'm adding an `outOfDateMessage(result, mainPath)` overload. It names `SchemaUpgrade::upgradeCommand()` for the owner case, quotes the path and asks for a login by someone who can write it for the unwritable case, and points to the later version. The default falls back to the old message, because a database with no version really is the foreign-or-ancient case that message was written for. I'm keeping the old title so existing expectations hold.

`AcceptedUpgraded` should continue like a normal acceptance, so it only records that an upgrade happened and breaks out of the switch. The documents database can't be handled inside `checkLogin`, because `Global::docDBPath` is only settled by `checkDocumentsDatabase`. So after that call, and only when `Global::isDocDBValid`, I run an `upgradeDocuments` step. It opens the documents connection and returns false if `SchemaUpgrade::isEarlier` says there is nothing to do. For a server documents database it tells the owner the command and carries on. Otherwise it upgrades. A documents database that stays earlier is not worth ending the session over, because its documents can still be read and stored as they are. So failures there become a warning that carries `e.details()`, and login goes on. The exception is `AppError::DatabaseBusy`, which I rethrow so the existing busy handling keeps the login window open.

If either database was upgraded, I show `SchemaUpgrade::broughtUpToDateMessage()` once, as one notice for both rather than one per database. The `AcceptedPasswordKeptPlain` path leaves that flag false unless the documents step sets it, which matches its meaning.

The header needs the new overload and `upgradeDocuments`, and this file needs the `schemaupgrade.h` include. The explicit database-upgrade command should also run these version steps and count an earlier documents database as not up to date. Otherwise the owner's command would report "already up to date" for the very case this message sends them to.

A login test should build a pair from an earlier version by dropping the version table and a later audit table. In the file case it should check that the only prompt is the brought-up-to-date notice, that login succeeds with `isDBVersionOK` and `isDocDBValid` set, and that both databases are now at the current version. In the server case it should check the out-of-date title, text that names the upgrade command and no longer says "re-install", that the program ends, and that the main file is unchanged byte for byte.